The standard-count module names its free functions in UpperCamelCase (Validate, Command, Write and the rest), while the project is moving to Qt-style lowerCamelCase for functions and methods. Calls into it, and its own calls out to the host, value origins and value formatting, read inconsistently next to code already converted. It should follow the same convention, under the names callers and tests will now use (validate, command, write and so on). The write sequence must stay exactly as it is: the same commands, reply lengths, refusal of unset counts, confirmation and disconnect.

Right now this module exposes maxFor-style helpers as MaxFor, DialogTitle, DialogHint, ParseEntry, Validate, Command, ReplyLength, UnsetCountsText and Write. Internally, Write calls origins.UnknownNames, host.ReportError, host.Confirm and host.Disconnect, and Command calls ValueFormats::HexDigits. The neighbouring write-operations code is already being converted to lowerCamelCase (setPrice, optionValue, setWindowEnabled, PriceEntry::check, writeCommand), so this file is the odd one out. What I want is a pure rename with no change in behaviour.

I rename every function here to its lowerCamelCase form and keep the header declarations and their comments in step. I also switch the calls that leave the file to the new names the other types expose: unknownNames, reportError, confirm, hexDigits, ValueOrigins::standardCount. The host's Disconnect becomes disconnectController rather than a plain disconnect, probably so it cannot be confused with or hidden by QObject::disconnect on a host that derives from QObject. That is worth checking where the host is implemented. DeviceLink::Transact keeps its capital here, so I leave those calls alone.

The rename introduces a conflict inside write. The loop that fills the sent settings keeps a local QByteArray named command. Once the function itself is called command, that local would shadow it, and the call on the same line would fail to compile. I rename the local to text. Its use is unchanged: text.mid(6) still strips "QVSM", the tube digit and "=" and records only the hex payload.

While touching those two loops, I read the count through data.TubeStandardCount(t) instead of indexing data with Slot::TubeStandardCount + t. This matches how the write-operations code already goes through data.ColumnPrice(row), and it keeps slot arithmetic out of this module. The accessor has to resolve to exactly the same slot the index did. The tests still fill data[Slot::TubeStandardCount + t] directly, so any mismatch would show up there.

Behaviour has to stay identical. maxFor still returns 99 for automatic tubes and 9999 for manual ones. validate still refuses anything non-numeric, negative or above the maximum, with no fallback to a default. command still produces "QVSM" plus the tube digit, "=" and two or four hex digits, and replyLength still gives 2 or 4. write still refuses with the unset-counts message before asking for confirmation, and returns false when the operator declines. Otherwise it sends "QVU1", the eight counts and the store and restart steps in the same order, then disconnects and returns true. The sent-settings entry is still marked taken only when the open, the count's own command and the store all answered OK.

Other callers will need updating: the dialog code that uses dialogTitle, dialogHint and validate, and whatever triggers write. So will the host implementations and test doubles that provide reportError, confirm and disconnectController. The existing tests are the right guard, once their calls use the new names. They should still pin the validate table, the dialog texts, the exact command bytes with their reply lengths, and the logged sequence and error texts in writeSequence. writeDeclined should still log only "confirm" and send nothing to the port. Since the tests set counts by slot index, they also confirm that the new accessor reads the same values as before.